The LTC decoder tests are longer than they need to be. One comment restates what its assertion already says. The early-stop check in the file scan is worded oddly and describes a limit the code under test does not obviously use. The "no LTC" cases sit in their own fixture test, so each one builds the fixture again. I want these tests folded into fewer, tighter checks that still cover the same behaviour: early stopping by frame count and by duration, and no result for music or for a video with no sound. The suite should be easier to read and a little cheaper to run.

Right now `BackwardsAndDrowned` ends with a "Silence decodes to nothing" comment over an assertion that already says the same thing, so I'll drop the comment. In `FindsTrackChannelAndTime`, the early-stop part says "300 frames or 4 s per track, whichever comes first". The calls actually pass 50 frames with 120 s, and then 1000 frames with 4.0 s. So I'll reword it as two separate stops: after 50 frames, or after 4 s of sound.

The first early-stop check binds the result, asserts it, and then reads `framesDecoded`. The second call on the next line already dereferences `readLTC` directly. I'll make both match and dereference inline. The catch is that if the first call ever returns nothing, I get a crash on the null dereference instead of a clean `ASSERT` failure. I'll accept that, since the same file is decoded successfully just above, so it would only happen if something else has already broken.

The separate `NoLTC` test generates a 3 s 1000 Hz sine WAV and a 1 s mjpeg colour-only MOV, then expects `readLTC` to return nothing for both with 300 frames and 120 s. I'll move those two files and both `EXPECT_FALSE` checks into the end of `FindsTrackChannelAndTime`, keeping the same ffmpeg arguments and file names. That way the fixture's directory is set up once, and all the readLTC scan behaviours sit in one place. The ffmpeg calls still run before the checks, so the ordering in the test doesn't matter. What the tests pin down stays the same: frame and time caps bound `framesDecoded` below 80 and 110, tone-only audio is rejected, and a file with no audio stream is rejected. The test files alongside are being trimmed the same way, so there is no production code to change.